The comment list screen has its own copy of the logic for the overseas AdMob banner. It creates the banner at load, tears it down while the screen is away, and brings it back on return, with its own "initialized" guard. Other screens already share this behaviour through a common helper that lives under community code. I want the comment list to use the same shared behaviour so the screens cannot drift apart. The helper should live somewhere neutral so non-community screens can depend on it.

Right now IconCommentListViewController::buildAd adds an AMoAd view in Japan. Elsewhere it builds an AdMob banner into cellAdView_, but only if none exists yet. stopLoadAdView removes it from Ad_View_, calls admobLoadStop on it when it really is a kit::AdMobBannerView, and resets it. restartLoadAdView relies on an _initialized flag that viewDidLoad sets, so a restart that fires before the view has loaded does nothing. Several other screens already hold an AbroadAdBanner that does this job, so I'm replacing cellAdView_ and _initialized with an abroadAd_ member. buildAd keeps the Japan branch for AMoAd and then always calls abroadAd_.makeAtLoad. I'm assuming the helper itself skips Japan and keeps the not-yet-loaded guard, and I still need to confirm that in its source before relying on it. The two stop and restart methods become one-line calls to abroadAd_.stop, which takes the controller, and abroadAd_.restart, which takes the controller and Ad_View_.

The header moves from community to core/ui, so every includer has to be updated. The cellAdView() accessor now returns the helper's banner, typed as kit::AdMobBannerView, and callers of it probably need a check. Tests should pin down four things. No AdMob banner appears in Japan. A restart before viewDidLoad builds nothing. Stopping removes the banner and halts loading. Stop followed by restart yields exactly one banner under Ad_View_.